The simulator's test helper header and the vxdevice entry point don't follow the project's formatting conventions. Project headers come after system and Qt headers, and some lines are overlong or collapsed. Bring them in line with the configured style so formatting checks pass and future diffs stay clean.

Today the test helper header lists Qt and standard headers first and the project headers ("sim/tests/raw_ftp_client.h", "tests/support/netns.h", "tests/support/vxdevice.h") after them. The vxdevice main does the same. Text() is written as a one-line body. This is probably what a formatter with a shorter column limit and main-project-first include grouping would reject. The fix is purely cosmetic. Project includes move to the top as their own block, then a blank line, then the Qt and standard headers in sorted order, so cstdio comes before memory. Text() gets a normal multi-line body, and the long fprintf and printf calls are rewrapped.

I won't touch behaviour. Sha256, Text and main keep their logic and output strings unchanged. One thing to check is whether the helper header relies on include order for QJsonValue or the other Qt types. Both blocks are still present, so it should compile the same. Other files in the tree probably need the same pass, and no new test is needed beyond the existing suites still building and passing.